The check that a deploy and a daemon restart both find the daemon's own service, when its pid file names another process or is damaged, also runs a third step: a second deploy right after the restart. That extra step is more than this case needs to prove. The case should cover only the deploy and the restart, each leaving one serving master and the other process untouched.

Today `expect_own_service_found` writes a foreign or damaged pid file for each variant and calls `stop_and_serve_again()` and `bootstrap()`. It then checks that `service_masters` reports one master and that `c.serves` eventually holds. After that it deploys again via `rpc(c.method, c.params(++incarnation))`, expects `c.done`, and repeats both checks. The deploy before the restart is earlier in the loop and presumably stays. The stated need is to narrow the case to the deploy and the restart, so the trailing deploy and its repeated checks go. I probably should not replace that deploy with a weaker assertion. The case keeps proving that the restart alone finds the service by its command line.

I keep the checks right after `bootstrap()`: exactly one master, and serving waited for, since an old worker may still be closing after a reload. I also rewrite the leading comment so it names only the deploy and the start. Because `incarnation` is passed by reference and now advances once fewer per variant, I still need to check whether any caller relies on its final value after this call.